The trailing comments in the drying test's INSTANTIATE_TEST_SUITE_P list are misaligned. The first two entries put their comments one column left of the other three. The comments should line up in a single column so the case table reads cleanly and passes the formatter without noise.

The parameter list for the drying suite has five drying_case entries, each with a trailing comment describing the scenario: linear, exactly at the trigger, e^-1 after trigger/rate, frozen, never below empty. The longest entry, the one with 0.4 * 0.367879441, sets the comment column. The last three entries line up with it, but the first two have their comments one space short. This is probably left over from editing the longer expression after the shorter lines were already aligned. It is purely whitespace. The clang-format style, which presumably aligns trailing comments, would flag it.

I only add one space before the comment on the linear and at-the-trigger cases, so they match the other three. No values, case order, or test logic change, and the assertions in is_linear_then_slows_below_the_trigger stay as they are. Nothing else depends on this. The existing cases keep passing, and a formatter check is the only thing that would notice.